When a label font is missing from the known Debian, Fedora and Arch locations, the font lookup falls back to running the `fc-match` program through a shell. That needs the command-line tool installed, builds a shell command from the request, and starts a new process for each lookup. It should ask fontconfig for its best match directly whenever the project is built with fontconfig. Without fontconfig, the fallback should simply find nothing. The rest of the lookup should behave as before: known paths come first, and an answer is used only if it is an existing regular file.

`FirstFile` walks a fixed array of paths and returns the first regular file it finds. If none exists, it builds the string `fc-match -f '%{file}' '<pattern>' 2>/dev/null`, opens it with `popen`, reads the output through a 4096-byte buffer into `found`, and then checks that `found` names a regular file. The pattern is spliced into single quotes, so a pattern containing a quote would break the command. The lookup also depends on the fc-match binary being on PATH, and each miss costs a fork and exec.

I'll put the fontconfig query in a small helper that takes the pattern, such as "monospace:bold", and returns the matched file or "". It calls FcInit, parses the name with FcNameParse, applies FcConfigSubstitute and FcDefaultSubstitute the same way fc-match does, then calls FcFontMatch and reads FC_FILE. Both the match and the parsed pattern have to be destroyed on every path, including when no match comes back. The whole body sits behind `ZPLPORT_PRINTER_FONTCONFIG`; when that is undefined the helper returns "". I'm choosing the library over keeping popen and escaping the pattern because escaping still leaves the binary dependency and the process cost. The build will need to define that macro and link fontconfig when it is available. That build change probably belongs elsewhere and needs a look. With popen gone, `<cstdio>` is no longer needed. The header comment on `FindLabelFonts` should stop naming fc-match.

The existing regular-file check on the answer stays, so a match that points at a missing file still yields "". A test should pin down three things. When a known path exists, it wins. A pattern fontconfig can resolve returns an existing file. In a build without fontconfig, the fallback returns an empty string.